The group-editing code and its tests are formatted inconsistently. Some one-statement functions such as kljucGrupe, besedilo and podlaga are spread over four lines while similar helpers are not. Long calls are wrapped at a narrow width, with arguments aligned under the opening parenthesis. Other lines run well past the width the rest of the project uses. The wanted outcome is for these files to match the project's formatter style at its wider column limit, with no change in behaviour, so that later diffs stay readable.

Today kljucGrupe and besedilo each have braces and a single return spread over separate lines. The loop in GrupiranjeDogodkov::odpriQ2 splits its initializer list of four column names across two lines. The qCWarning call in AzurirajGrupe aligns its continuation under the stream. None of this is wrong, but it is not what the formatter produces at the project's wider column limit. The tests and the header of SQL constants have the same problem. Some lines, like the long CREATE TABLE check and an EXPECT_EQ on a message, run well past the limit. Others break the QStringLiteral open paren early. I'm reformatting rather than adding anything, so nothing the code does changes.

I let the formatter settle each case. Short functions collapse onto one line. The range-for breaks after the colon so the whole brace list fits on one line. The warning stream breaks before the first <<. In the header, the reformatted constants break after = with the literal starting on the next line. Constructor initializers and brace lists whose elements don't all fit go one per line. Trailing comments in PoljaGrupe get realigned. I don't hand-tune anything, because the formatter would undo it on the next run.

The edge cases are string literals. I must not split or rejoin any SQL or message text, because the spaces inside them, such as the doubled spaces in kSeznamPonovno, are part of the statements. No test needs to change in substance. The existing tests on the group dialog and the database should pass unchanged, and that confirms the change only touched formatting.